Search in the launcher does too much work at the wrong time. Each discovery update folds every application's searchable words again, even though discovery already read them from the desktop entry. Each keystroke then goes through per-application structures that are scattered and bulky, so one pass over thousands of applications touches far more memory than it needs. The folded words should be made once, when an entry is read, and shared with search. A keystroke should be able to turn away most applications using only a few small summaries. The matches and their order must stay as they are.

Today SearchFields keeps its own array of folded QStrings, one per field: Name, GenericName, Keywords, Program and DesktopID. It also keeps a QStringList of folded action names, a WordStarts per field and per action, and the first and second letters that typo matching uses. The constructor builds all of this from a MetadataItem's raw strings by calling foldForSearch with kMaxFieldLength or kMaxKeywordsLength. allStarts() rebuilds the union of starts on every call. The launcher's SearchEntry holds a pointer to these fields plus a copy of the starts and a score, so a keystroke jumps from each entry into a heap block of strings.

Discovery already reads those same words when it parses an entry. Folding them again on every update is wasted work, and so is keeping a second UTF-16 copy of them. So MetadataItem loses unlocalizedName, genericName, keywords and program and gains a searchWords member. That member holds the words folded once at read time, covering both names, GenericName, Keywords, program, desktop-file ID and the action names. SearchFields then becomes a thin holder of that shared SearchWords, and its Field enum becomes an alias for SearchWords::Field. The field constants and the length caps move with the folding, so foldForSearch leaves this header. byteSize() goes too, because the memory now belongs to discovery.

I could have left the folded text inside SearchFields and only moved when it is built. But the point is that a keystroke should read almost nothing per application. Sharing the folded text means the matching code has to work on FoldedView, which stores Latin-1 or UTF-16, while the query is always UTF-16. So addWords now takes a FoldedView. The compare helpers become templates over the stored unit type, comparing unit by unit as char16_t, and FoldedView::visit dispatches to them.

For the fast refusal I keep small precomputed numbers instead of recomputing them. These are first letters per field, the union of all starts held as a member, the action letters alone and together with the name's letters, the typo letters, and the longest name or generic-name word. That last one goes in a quint8, so it is at most 255. The reasoning for typoLettersAllow: a word within one edit of another shares a letter with its first two and is at most one letter shorter. An application missing such a letter for some query word, or whose longest word is too short for it, cannot be a typo match. I also add lettersOf, which gives one bit per character: letters and digits each get their own bit and everything else shares one. A key that lacks any bit of a term cannot contain that term as a substring. The launcher copies these numbers into a compact SearchFilter array that is separate from SearchEntry, so a pass over thousands of applications reads a few cache lines.

Other places must follow. Discovery has to fill searchWords and include it in its visit. buildSearchIndex has to fill the filters and keep a copy of SearchFields in each entry. Per-keystroke scratch vectors avoid allocating on each keystroke. Anything that used field(), the removed metadata strings or byteSize needs a look.

Tests should pin down that results and their tiers are unchanged for names, keywords, program, ID and actions, for both Latin-1 and non-Latin-1 text. They should cover a one-letter query at a word start and in mid-word, and typo matches only when both sides have four or more letters. They should also check that a null item matches by its name alone. Finally, the filters must never refuse an application that would match: the letter masks and the longest-word bound have to be conservative.